The layout code still carries a helper that centres a window's size on a full screen rect. Result windows are now placed on the screen's available area with their frame taken into account, so this helper and its test are dead weight. Retire it so there is only one way to place a result window.

Today `CentredOn` returns the top-left point that centres a bare size on a screen rect, using integer halves. The newer placement path, `PlaceOnScreen` with `PlaceSpan` per direction, centres the window plus its frame on the available area. That is what result windows should use. The old helper is probably no longer called, and it invites someone to centre on the whole screen and ignore panels and the frame. I am deleting it outright rather than reimplementing it on top of `PlaceSpan`. A second entry point would only blur which behaviour is correct.

Its declaration in the header and its definition both go. The comment in `PlaceSpan` now says "as CentredOn", so I reword it to keep the integer-halves note without naming a removed function. In the tests, the two `CentredOn` expectations are dropped and the test is renamed from ResizeFitAndCentre to ResizeAndFit, since it now checks only resizing. The existing placement test covers centring, including the integer-halves rounding. I still need to grep for any remaining callers before removing the helper.